The test harness needs two things. When a daemon stalls in the middle of a message, the filter's receive path now gives up after a configurable number of seconds instead of waiting forever. Tests that exercise this need a short wait that is restored afterwards, so that later tests are not affected. Separately, the harness's start_io wrapper reads the I/O's flags again after the tap has returned. A held write can already be continued, completed and freed by then, so that second read must not happen.

In detail::start_io, the harness decides whether to route a write through hooked_tap by testing io->flags for VMIOF_IO_WRITE. After the tap or zu_disk_start_io returns, it tests io->flags again to decide whether to record the result in td->results_. When the tap holds a write, another thread can continue and complete it, and free the VMIOF_DiskIO before the call returns. The second check then reads freed memory. I will read the write bit once into a local before the call and use only that afterwards. I will also add a comment saying that nothing of the I/O may be touched after the tap.

The receive side of the daemon link now bounds a blocking read by zu_li_msg_timeout seconds. If the daemon stops mid-message, the connection is dropped rather than keeping conn_mutex held, which would block a stun or close. A non-blocking receive with nothing queued returns ZU_XFER_AGAIN without dropping. Tests of the stalled case should not sit through the normal budget, so they need to lower zu_li_msg_timeout. I could assign the global directly in each test. However, a failing assertion that exits early would leave the short value in place for every later test. So I will use a small RAII guard that saves the old value, sets the new one, and restores it on destruction. I will make it non-copyable so that a copy cannot restore the value twice or out of order. The header needs filter/li_send.h, which is probably where zu_li_msg_timeout is declared.

The tests should check several things. A partial message followed by silence should lead to a drop once the budget expires, with the mutex released so that a stun or close goes through. A non-blocking receive with no data should return ZU_XFER_AGAIN and keep the link. Held writes should still have their result recorded without any access to the I/O after it completes.